Every custom window class in the Win32 front end (the progress, display, main and tab windows) repeats the same class-registration boilerplate. Several window procedures also repeat the same code that ties the window handle to its C++ object. This duplication should be collapsed into one shared place so that new windows don't copy it again.

Today ProgressWindow, DisplayWindow and TabControl each run a static lambda in their constructor. It fills a WNDCLASSEXW with the module handle, the arrow cursor, and their own background, style and class name, then calls RegisterClassExW. MainWindow does the same inside RegisterWindowClasses and also sets an icon. MainWindow, DisplayWindow and TabControl also repeat the WM_NCCREATE block: it pulls lpCreateParams, stores the HWND in window_, and stashes the pointer in GWLP_USERDATA. I'll add a RegisterWindowClass helper next to Px and TextOf. Background, style and icon become defaulted parameters, so each caller states only what differs.

I won't keep the static-once guard. A second RegisterClassExW for an already registered class simply fails, and the existing class stays as it is. The call returns nothing, which matches how the callers already ignore the result. For the procedures, a header template WindowObject takes a pointer to the handle member, so each class keeps its own window_. A test should confirm that each window still opens with the right background, redraw style and icon. It should also confirm that messages arriving before WM_NCCREATE still see a null object.